Text labels take too long to lay out, and fitted labels are the worst case because they lay out the same text many times while searching for a size. Each pass asks the font again for every character's advance and kerning, and it keeps its running state in members. Layout should become cheaper while placing glyphs exactly as before. Separately, a style with a very small font size can push the fitting search's starting value out of int range before it is clamped. That start must stay well defined for any size.

Today `LayoutLines` walks `m_characters`. For every character with a font it calls `font->GetKerning(code, next code)` when the font version is 300 or above and a next character exists. For a non-space character under a modern font, when the label is not fixed pitch, it also calls `font->GetAdvance(code)`. `LayoutFitted` runs this layout once per step of its search over `kFitSteps`, so one parse of the text causes many identical lookups. None of the raw integer values depend on the scale being tried. Only `k` changes between steps. The pen and the current line's extent live in `m_pen` and `m_line`. They are written on every character next to stores into `m_characters` and `m_rightEdges`, so the compiler probably cannot keep them in registers.

My plan is to look these values up once in `ParseText`, after the characters are built, and store them on each `Character`. The advance comes from `character.glyph->advance`, or 0 without a glyph. The kerning to the following character is taken only when the version is 300 or above and `i + 1 < size`, the same condition the layout uses, so the layout reads `character.kerning` in the same place it used to call the font. I still need to confirm that `GetAdvance(code)` returns the glyph's own advance, so the two sources agree. I also need to check that anything that changes a style's font, or the font itself, goes back through `ParseText`. Otherwise the cached numbers go stale. I prefer this to memoising inside the font, because that would still cost a call and a lookup per character per pass, while the parse already runs exactly when characters and fonts are fixed.

The pen and the line become locals in `LayoutLines`. `EndLine` takes them by reference, because it drops `pen.y`, resets `pen.x` and starts a fresh line. Its declaration changes to match. The `m_pen` and `m_line` members go away, and `m_rightEdges` stays as the only scratch state. I should search for any other reader of the two removed members before dropping them.

In `LayoutFitted`, `low` is computed as `kSmallestFitHeight / smallest * kFitSteps`, converted to int, and only then clamped against `kHighestFloor`. When `smallest` is tiny the quotient is far beyond int range, so the conversion is undefined. I will do the `std::min` in float against `static_cast<float>(kHighestFloor)` and convert afterwards. A zero size gives infinity, which the clamp reduces to `kHighestFloor` before the conversion.

`UpdateVertices` truncates `placement.x` and `placement.y` to int before calling `WriteGlyphQuad`. The font already truncates position and size to whole units, so the extra truncation here only costs time, and I can pass the floats through. I want to check that the font truncates the same way, toward zero, so no glyph shifts by a unit, especially at negative coordinates.

A test should show that layout output does not change. It should compare character x, y, width and height, the line count, and the minimum and maximum before and after, for kerned modern fonts, older fonts, fixed pitch, spaces, multi-line wrapping, break-anywhere text and fitted labels. Fitting should also be exercised with an extremely small font size so the clamp path runs. Text-layout fuzz seeds covering plain text, wrapped markup and break-anywhere wide characters help drive these paths in the same way.